The end-to-end Service page test builds its firmware file by hand, filling in every header field, creating a packer with the built-in cipher key and saving the packed image itself. The other GUI tests already get firmware files from a shared helper. This test should make its file the same way, so that knowledge of the firmware format and key lives in one place rather than being repeated in each test.

Today ServicePageWithEachInstrumentsPanel fills a FirmwareInfo with version 4.6.0, a changelog, the type "Tymbrel", "ALL" as supported hardware and a creation date. It then creates a FirmwarePacker with FirmwareCipher::kBuiltInKey, packs a 4000-byte image with FlagHash and saves it as tymbrel-4.6.0.firmware under dataHome. That is the only reason this file includes the cipher and packer headers. Meanwhile the service, production and station tests call firmwareFile(version, hardware, ...), a wrapper over a shared helper. I'll replace the block with the shared helper's file writer, using its info builder for version "4.6.0" and hardware {"ALL"}, and keep the same 4000-byte image, so this file only needs firmwarefiles.h. I'm not keeping the hand-built header because nothing later in the test appears to depend on the changelog, type or date. Which defaults the builder fills in is worth a look, though.

One edge: the file probably no longer lands in dataHome but wherever the helper writes. The test only passes the returned path on, so that should be fine. The test should still choose that file and capture the Service page for both "control-unit" and "acoustic-sensor". At the same time I'm dropping the ServicePageFixture::firmwareFile wrapper so callers use firmware.tagged directly. The station test's own member named `firmware` then clashes with the fixture's helper, so it becomes `image`.